Quenlet forgets everything when it closes. Each start brings back the default output folder choice and the default format panel, including the presets, codecs and the custom format mode, so users have to set their format and output folder again every time. The app should remember these choices between runs. It should restore them at start-up, save them on closing whatever the reason, and offer a "Restore Defaults" button on the format panel that brings the first-start values back.

frmMain is the composition root. Its constructor builds the panels, wires the window controls and the task, then runs Form_Load, which places the sliding panels and loads the format presets and codecs. closeEvent always accepts and does nothing else, so no state survives the run. The format panel already has a cmdDefaults button, but nothing in this window connects it to anything.

I'll put the remembering in its own object, RememberedSettings, and not in frmMain. It gets the format panel, the two output folder option buttons, txtOutPath and cmdBrowse, and has frmMain as its parent. The window constructs it in a new ConnectSettings step and connects cmdDefaults to it. Loading has to run after LoadPresets and LoadCodecs, because restoring list indices only makes sense once the lists are filled. So settings->LoadSettings() goes at the end of Form_Load. Saving goes in closeEvent, not in cmdClose_Click, because closing can come from something other than that button and should still save. I'll make the comment there say that closing is never refused, whatever its reason.

The store reads and writes quietly. A missing or unreadable value falls back to its default, and a value that doesn't fit is skipped. The GUI test harness needs to change too, or it would read and write a real store. It should point QUENLET_STORE_DIR at a temporary folder so the window shows first-start settings. Tests should check that the defaults are restored on an empty store, that saved values round-trip, and that Restore Defaults brings the defaults back.